When the charset label is utf-8, text that is already valid UTF-8 still goes byte by byte through iconv, which makes large inputs slow for no benefit. Valid UTF-8, including a leading byte order mark, should come out exactly as it went in, while invalid bytes are replaced as they are today.

Today `CharsetConverter::convert` passes bytes through untouched only when the converter failed to open. Otherwise every call goes through iconv, even when the source is UTF-8. I want the constructor to set a flag when the resolved name is "UTF-8". When that flag is set, `held_` is empty and `isUTF8` accepts the whole chunk, `convert` can append the bytes directly. I can't skip iconv for UTF-8 unconditionally, because broken input (a stray 0xFF, an overlong C0 AF, surrogates) must still get the same replacement characters. A non-empty `held_` means a character cut at the end of the last call still has to be joined.

With this fast path, `isUTF8` sits in front of every call, so it needs to be quick. I give it an 8-byte ASCII scan: a memcpy into a 64-bit word and a check of the high bits. On little-endian it then jumps straight to the first non-ASCII byte with countr_zero. Elsewhere it falls back to checking from the start of the word. A chunk ending mid-character probably fails `isUTF8` and takes the iconv path, which holds the tail.

Tests should pin down three cases. A leading BOM and U+10FFFF come out byte-identical. Sixteen ASCII bytes followed by 0xFF exercise the word scan and then the fallback, giving one replacement character. An overlong C0 AF still becomes two replacement characters.